The game can be started twice at the same time, and both copies then work on the same data files. It should be able to detect that another copy of the program is already running, so startup can refuse or warn instead of running two copies side by side.

RealPlatform wraps the OS-facing services behind the Platform interface: audio output counting, playing sounds through a QSoundEffect held in sound_, opening documents, and a steady clock. None of it can tell whether the program is already running. The check has to go through Platform, so the fake test platform can fake it and startup logic stays testable without a real second process. So I am adding otherInstanceRunning(program) to the interface and implementing it in both the real and the fake platform. The fake just returns a settable flag, false by default.

On the real side I hand the work to a SingleInstance helper built from the program name. I create it lazily and keep it in instance_ rather than making a temporary one per call, because the marker it holds probably has to stay alive for the whole process so that a later launch can see it. Building it only once also means a second call does not create a new marker, which would likely report a false positive against ourselves. The header gets a forward declaration and the unique_ptr member, so RealPlatform's destructor has to be defined where SingleInstance is complete, which I still need to check. Tests should cover a startup path that sees another instance running and one that sees none.